Typing in a column filter over a large grid freezes the window. Changing the filter text tests every row against the filters at once, on the window's thread, so with a million mails listed each typed letter stalls the window until all rows have been tried. The wanted behaviour is that a filter change over many rows no longer holds up the window. Typing should stay responsive, and the rows shown should keep their place until the new filter's result is ready. Rows listed meanwhile should not be lost, a quicker newer text should win, and clearing the filter should show every row straight away.

Today SetFilterText stores the text and then loops over every known id, setting m_accepted[id] = Accepts(id), before calling Show(Filtered(m_all)). For small grids that is fine. For a million rows it is one long stall, and it happens on every keystroke. Sorting already handles large grids by moving work to a thread above kSortHereRows. Filtering could copy that, but Accepts reads the live model, and copying every column's values for a thread costs memory. So I would rather try rows in time slices on the window's thread. Each step gets a deadline of ui::kHandOverInterval, checks the clock every 64 rows, and reschedules itself with a zero-delay QTimer. That lets the typed letter and other events run between steps.

Above a threshold (kFilterHereRows, 2000 like the sort threshold) and with a non-empty filter, I keep a per-id tried vector and a next index. I leave m_accepted and the shown rows untouched until the last step, then copy the results in and Show once. A generation counter lets a newer text, or a reset, drop pending steps. Below the threshold, or when every filter is empty, the work stays synchronous. Emptying the filter should show all rows immediately. Rows added while filtering fall past the tried vector and are judged as they come, so those that pass show up in the meantime. OnDataChanged must refresh tried entries for ids already passed. OnReset must bump the generation and clear the state. An IsFiltering query serves tests and the benchmark.

The test should check several things. Right after a change the shown ids are still all rows. A row added meanwhile appears. After waiting, exactly the matching rows show, and the late row is judged by the new text. Two quick texts end with only the later one applied. An emptied filter is done at once. The model tester should watch it all.